Moving a row up or down within a staff, or moving a whole staff within the score, currently wipes both the undo and the redo lists. One move throws away every earlier edit's history. The move itself should become an ordinary undoable step. Undoing it should put the order back, and the steps recorded before it should still undo and redo correctly afterwards.

Right now TECInstrument::MoveActiveRow clamps the active row and the target. It reorders rows_ in place, sets activeRow_, and then calls score_->ClearUndoLists(). The reason given is that steps name rows by their index, so after a reorder no older step would fit. TECMusicScore::MoveInstrument does the same for staves. That reasoning only holds if the move cannot be undone. If the move records its own step, undo takes that step back first and restores the original order. Every older step then finds its rows at the indices it recorded. So I would record the move as a step rather than remap the indices in older steps, which would mean touching every step kind.

The step needs only the staff index (only for a row's move), from, and to. A row step is written only when score_ exists and IndexOfInstrument finds the staff. I'm pulling the list reordering out into MoveRowInList so the undo player can reuse it without re-recording, relayouting or clearing anything. It bounds-checks both indices and makes the moved row active. The undo side must reject out-of-range indices as damage. It also writes a mirror step with from and to swapped, so redo works. MoveInstrument needs the matching change.

Tests should move a row or staff after another edit and check that it records a MoveRow or MoveInstrument step. Undoing it and the edit before it should restore the score saved before that edit exactly. Redoing twice should bring the moved row object, or the moved staff, back to its target index.